Opening a TRE archive with a large directory is slower than it needs to be. The whole directory is read into memory first, and only then are the entry names hashed and indexed. By the time each name is hashed it has usually left the processor's cache, so almost every name is fetched from memory again. Names are also scanned twice: once to find their length and once to hash them. Archive opening should produce exactly the same index and lookups as today, but with far fewer trips to memory on big directories.

Today `TreArchive::Open` allocates the directory and reads every entry with a single `fread`. It then walks all entries once. On each step it prefetches the name eight entries ahead, swaps the numeric fields on big-endian hosts, and stores `NameHash` of `entries[i].Name()` in a heap array sized to `entryCount`. A second walk prefetches index slots sixteen ahead and calls `AddHashed`. On a large directory the single read streams far more than the cache holds, so the hashing walk finds cold names. The name prefetch only partly hides that. `Name()` presumably finds the NUL first, and then `NameHash` reads the same bytes again.

I want to read and hash the directory a piece at a time, using a fixed piece of 960 entries. Each `fread` fills the next stretch of `entries`, and I hash that piece straight away while its bytes are still warm. The hashing goes through `tess::FieldNameHash` over the fixed `kTreNameSize` field. It finds the NUL and hashes in one eight-byte pass and gives the same value as `NameHash` on the name. Because a piece is bounded, the hashes fit in a stack array of that size, and the heap array plus its allocation failure path go away. I prefetch the index slot as soon as each hash is known, then add the whole piece to the index in a second short loop. By then the slot prefetches have had time to land, which replaces the fixed sixteen-ahead distance. I am dropping the name prefetch here, since the names were just written by `fread` and are probably already cached. The directory reader in the format code keeps its own prefetch, and the two could be measured against each other later.

Edge cases: with `entryCount` 0 the loop never runs, and only `Reserve(0)` is called. A short read on any piece still fails the open. A name that fills all 256 bytes with no NUL hashes the whole field. I need to check that `Name()` treats such a name the same way, or lookups would disagree. On big-endian hosts the field swap stays in place, and `FieldNameHash` falls back to a length scan plus `NameHash`. Indices passed to `AddHashed` must be `done + i`, not the index within the piece. `nameOf` still reads the full `entries` array. The new code uses `std::min`, so it needs `<algorithm>`.

Tests should cover a directory larger than one piece, including counts that land exactly on a piece boundary and one past it. Every name should be found at the right index, matching the old behaviour. They should also cover names that fill their whole field, and confirm that `FieldNameHash` equals `NameHash` for every length.